Video output (MP4 and MOV) is now loaded as a separate module instead of being built into the program. When that module cannot be found, exporting a video must fail cleanly. The user should get one critical message that says video support cannot be found and names the places that were searched. The result line should show the same reason, and no files should be written. A later attempt made once the module is available again must work normally, so the failure must not be remembered between runs.

Today `SequenceGenerator::makeWriter` builds a `VideoWriter` directly for `Output::Kind::Mp4` and `Mov`, and `run` starts with `wentThrough = true`, so it assumes a writer always exists. With video now behind a loadable module whose single exported entry is `corvelin_make_video_writer`, creating the writer can fail. I route the MP4/MOV case through `VideoModule::makeWriter`. It hands back a reason string on failure. When it returns null, `makeWriter` calls `report(path, reason)`. That is why `makeWriter` loses its `const`. `run` then starts `wentThrough` from `writer != nullptr`, so the frame loop never runs. Reporting from inside the generator keeps the single existing path to the user's message and the result line. The alternative is having `run` invent its own wording after the fact, which would drop the loader's reason.

For tests, the module's location has to be steerable. I give `VideoModule` a `setSearchPath` that the test points at an empty temporary directory and then resets with an empty list. That search path is probably also what the reason text should name.

In the tests, `missingVideoModuleFailsCleanly` is data-driven over mp4 and mov. The checks are:
- exactly one message, at `Services::Critical`
- the message contains "la prise en charge des vidéos est introuvable" and the searched directory
- the result line carries the same reason
- `allFiles()` is empty

After the search path is reset, a second `go()` must produce no message and exactly `Seq` plus the kind's extension. That pins down that the loader does not cache a failed lookup. It also means I need to check that resetting to an empty list restores the default search.